While a batch conversion runs, the user can add, remove and reorder rows, but can they also untick a queued file to take it out of the batch? Unticking a row that the running batch has not reached yet should drop that file from the batch. The file should stay in the list, show as "Waiting" in the Done column, and have an empty Format column. No output should be produced for it. Users expect unticking to mean "skip this one" even in the middle of a run, and nothing currently checks that this holds.

The existing test for editing the list during a batch starts a conversion over a_first, b_removed and c_moved plus a set of not_media fillers that enter unticked. Partway through, it removes b_removed, adds d_late through the dialog and moves it to the top. At the end it checks the titles, the results a_first.avi, c_moved.avi and d_late.avi, and the converting order. Unticking a pending row is the one edit it leaves out. Whether the batch honours an untick made after it has started probably depends on whether it reads each row's tick when it reaches that row or captures the set of files at the start. That still needs a look in the conversion code. If it captures at the start, the batch needs to re-check the tick before taking each row, and that fix belongs there rather than in the test.

I'll add e_unticked.mts, made from the anamorphic source, to the starting paths. While the batch is still busy, I select it and press Space on the list, the same way a user toggles the tick. Space is better than setting the check state directly, because it goes through the real toggle path.

The test should pin down three things. Results() must stay exactly a_first.avi, c_moved.avi and d_late.avi, with no e_unticked.avi. row_of("e_unticked.mts") must still find the row. Its kDone text must read "Waiting" and its kFormat text must be empty, which shows the row was never started or probed for output. The converting order check should also stay unchanged, which confirms that skipping the unticked row does not disturb the order of the rest.